The preprocessor's -d options do nothing. -dM should replace the text with every macro defined at the end, sorted by name. -dD and -dN should write each #define and #undef in place (-dN with names only). -dI should write each #include. -dU should write a macro's definition where it is first used or tested, and #undef for a name tested while undefined. These lines must fit the line markers so the output still maps back to the source. Without -dD or -dN, output should stay clean of markers for the predefined macros' "<built-in>" and "<command-line>" sources.

Today the printer only writes tokens, line markers and unknown pragmas. It installs no hooks for #define, #undef, #include or macro use, so the -d letters have nothing to print through. on_file_change writes a marker for every rename of the current file. Now that the predefined macros are read from "<built-in>" and then "<command-line>" before returning to the main file, every plain -E run would show those pseudo files in its markers. So I skip renames into and out of a pseudo file unless dump_definitions is set. I track this in a flag so the rename back to the main file is swallowed too. A pseudo file is a name wrapped in angle brackets.

The hard part is placing the extra lines without breaking the line bookkeeping. I use one writer with three cases. In a pseudo file the lines simply follow one another. In a directive (a #define, or a macro tested by #if under -dU) the line takes the directive's own line. A second line for the same directive follows it directly, which I detect by remembering the directive's line in directive_line. For a macro used in running text under -dU, the line breaks the current output line. The rest of the source line then resumes on a new output line after a marker, or a plain line break under -P. Printing the definition inline would be simpler, but it would corrupt the token stream and the line count. I remember the line to resume at and set an out-of-step flag, and the next write_token acts on it.

For -dM, text is discarded, and the macros are written after the translation unit by walking the identifiers. I sort them by name with strcmp because hash order would make the output unstable. The other hooks are installed only when -dM is off, since nothing else is printed then. Built-in macros print by name only, and -dU skips them entirely.

While I am in write_token I need to fix three things. First, the token's first-column indentation: it currently pads to the source column unconditionally. I now pad only when the token has a blank before it or follows a pragma, and never on a line resumed after a -dU line. Second, under -C a kept comment can contain newlines, so pr.line must advance by their count or the next marker is wrong. Third, the padding rule: a padding whose source had no blank, followed by a sourceless padding at the end of an expansion, should let the next token's own spacing decide. So I replace the source in that case. write_token then uses the padding's spacing only when a source is actually present.

The option parsing lives elsewhere. The common -d handler is wrapped to read M, D, N, I and U, and -dD wins over -dN whichever comes first. The driver discards text under -dM and calls the final dump. The header comment about pragmas no longer fits and should be trimmed.

Tests should pin down several things. -dM output is sorted and contains only user macros. Plain -E shows no "<built-in>" or "<command-line>" markers, while -dD does show them. -dN prints bare names. -dI writes the include line where the directive stood. -dU in the middle of a line yields the definition, then a marker and the rest of the line unindented. #ifdef on an undefined name under -dU yields #undef. Line numbers stay correct after a multi-line comment under -C. The resume behaviour should also be checked under -P.